The initializer list of rejected rate strings in the ARateThatDoesNotParseIsAUsageError test is not laid out the way the project's formatter lays it out. The list should be reflowed to match, so format checks pass and future edits don't produce noisy formatting churn. The test's behavior must not change.

In ARateThatDoesNotParseIsAUsageError, the `rates` vector holds twelve malformed rate strings, from the empty string through "9999999999G". Right now they are packed onto the first line as far as it will go, and the rest spill onto a continuation line. The formatter instead arranges the elements into aligned columns, six per row. That is probably the project's clang-format bin-packing rule for braced initializers. The only fix I consider is letting the formatter's layout stand. Hand-tweaking to some other shape would just be undone on the next format run.

What matters is that the contents and order of the strings stay exactly the same. The loop still runs each rate through TALMORA_UPDATE_BIN with the same arguments. I have to watch that entries like " 2M" and "2 M" keep their inner spaces, because column alignment changes only the whitespace between elements. Nothing new needs testing. The existing test should pass just as it does today.